A CDDB server's reply is taken in whole, however large it is. A query reply can list any number of matches, each of any length, and a read reply can spread the disc title or a track name over as many lines as it likes, and every piece is joined on. A faulty or hostile server can therefore fill the match list and the disc fields with huge amounts of text. The number of matches offered and the length of each match, disc title and track name should be bounded. Any text that is cut should end in an ellipsis so the user can see it was shortened.

Today `Lines` splits the whole reply into lines. `ParseQueryReply` then pushes every non-blank row between the code line and the "." terminator into `Rows`, and each row keeps its full length. In `ParseReadReply`, each DTITLE line adds up to `kMaxPiece` (1024) characters to `dtitle`, and each TTITLEn line adds the same to `names[n]`. That caps each line but not the number of lines, so a value grows without limit. Only `kMaxTracks` limits anything structural. The list the user sees is bounded by nothing.

For the query reply, I give `Lines` an optional `most` argument that defaults to `SIZE_MAX` and stop splitting once that many lines exist. `ParseQueryReply` asks for `kMaxMatches + 1`: the code line plus at most `kMaxMatches` rows. Whatever follows is never split off, so the cost stays low even on an enormous reply. If `Lines` keeps blank lines, they would probably use up part of that budget. I need to check how it treats them. A 210/211 list that runs past the limit just loses its tail, which is the intent. Each row, including the single row of a 200 reply, is cut to `kMaxMatchLength`.

For the read reply, cutting at the end is too late, because the joined string would already be huge. Instead each piece goes through `AppendPiece`, which stops growing the value at `kMaxEntryText + 1` characters. The one extra character records that the value overflowed. Afterwards `Shortened(value, kMaxEntryText)` keeps values at or under the limit unchanged. Longer values become `length - 1` characters followed by '\x85', the ellipsis in the single-byte code page, so the result is exactly the limit. The disc title is shortened before the " / " split. That means a separator lying past the cut no longer splits artist from title, which is acceptable. Track names are shortened before `AnsiToUtf8`.

I cut before converting to UTF-8 on purpose. In the code page one byte is one character, so a byte cut can never land inside a character, and the ellipsis byte converts like any other. Cutting after conversion would mean counting characters the way the cover-list code does with its UTF-8 ellipsis. Doing the work here first is simpler and matches how the reply really arrives. The new constants `kMaxMatches`, `kMaxMatchLength` and `kMaxEntryText` are not defined in this file, so they probably belong in the header beside the reply types. They must all be at least 1, or `length - 1` wraps around.

Tests should pin down several things. A reply with far more than `kMaxMatches` rows yields exactly `kMaxMatches` rows. A row longer than `kMaxMatchLength` comes back at that length, ending in the converted ellipsis. A row exactly at the limit is left alone. A DTITLE spread over many lines and a TTITLE spread over many lines each end at `kMaxEntryText` characters with an ellipsis. A 200 reply's single long row is shortened too.